When an operator leaves a text field empty, such as the group name when creating an exam for a whole grade, the value reaching the database is not reliably an empty string. On some engines a blank value arrives as NULL. Lookups that compare against it then quietly match nothing, and new rows store NULL where the rest of the data uses ''. Exam creation, duplicate-student checks, grade-group lookups and class settings should handle blank and padded input the same way on every supported engine, so that a whole-grade exam still finds its students and classes.

At the moment, every text parameter in Exams is cleaned with a plain `trimmed()` just before it is bound. This covers the grade code and group name in `groupClassCodes`, the grade code in `duplicateStudentCodes` and `groupsOfGrade`, and all the exam attributes in `create`, which go into both the `ac_exam_list` insert and the roster insert into `ac_current_score`. `trimmed()` strips whitespace, but it keeps a null QString null. I expect the SQL drivers bind a null string as SQL NULL, not as ''. If so, the whole-grade case breaks: `COALESCE(group_name, '') = ?` compared with NULL is never true, so the run of class codes comes back empty. The exam rows would also get NULL in `group_name` and the other blank attributes, while other data holds empty text.

I don't want to add `?: QString("")` at each call site. I'll put the rule in one small shared helper, `boundText`, in its own header so more than one module can include it. It trims and then gives back text that binds as an ordinary string, empty when the input is blank. ClassSettings has the same pattern in its duplicate check on `class_code` and in its `ac_class` insert, so it switches to the helper too. Then "text from a form going to a bound parameter" has one definition for the whole project. The helper's exact behaviour on null input is what matters, so I'll check it against each driver the tests run on and not assume.

In `create` I build `grade` and `group` once with the helper and reuse them. The exam type, study year and term go through it inline in both inserts. The roster insert's bind list must keep its order: exam id, grade, type, year, term, date, group, and grade again for the `WHERE grade_code = ?`. The date is still `toString(Qt::ISODate)` and does not go through the helper. `groupClassCodes` already receives the cleaned grade and group from `create`, and applying the helper a second time to already-clean text should change nothing. I still need to confirm that the helper is idempotent in that way.

`removeCourseScores` still trims `course` and compares it with `kAllCourses` before binding it. I'm leaving it alone for now, but it needs a look later to decide whether a blank course name should go through the same rule.

Some statements in this file run past the formatter's line limit. These are the two long inserts and both deletes in `removeCourseScores` with their `numRowsAffected` chains, and they get re-wrapped as I touch the file. The test sources get the same formatter pass, so the layout stays uniform. These are whitespace-only changes and do not alter any SQL text.

The tests should fix the outcome on every engine in `testsupport::engines()`. In the existing data-driven exam-creation test, the "whole grade" row, with an empty group name, must still give all four classes including the `0101012` run. The roster row and the `ac_exam_list` row should read back the group exactly as given, meaning an empty string and not NULL for the whole grade. Cases to pin down are a group name padded with spaces, a null QString against an explicitly empty one, and a class code with surrounding whitespace. The class code case should still be caught by the duplicate check in `ClassSettings::add`. The duplicate-student message path should still return early from `create` before any exam row is inserted.